Today a font keeps every cached glyph in one atlas texture. When a glyph no longer fits, that texture's edge doubles, and all glyphs are placed again into a new, bigger texture. A font that meets many different characters, such as CJK text, therefore grows one texture without bound until growth is refused. I want the atlas to be able to span several pages and to let users cap how many pages a font keeps. When the cap is reached, room should be made by emptying a page, but never a page whose glyphs the text now being drawn needs.

A glyph whose page was emptied must come back transparently the next time it is used. Callers need to get each page's texture and the page count, and drawing must pick the right texture for each glyph.

At present the header keeps a deque of GlyphEntry records, a `placedGlyphs` count, and an UpdateAtlas that returns one texture. PlaceGlyphs relies on `atlas.Place()` reporting the first moved index. It refreshes either every record or only those past `placedGlyphs`. That index-based tail only works while records are placed exactly once, in append order. Once pages can be emptied, a record in the middle of the deque may need its image rendered and placed again. So instead of a count I keep a vector of pointers to records waiting for placement, `unplaced`. Deque appends never move records, so those pointers stay valid. A record re-rendered by RenderAgain keeps its identity, and every reference to it stays good.

To choose which page to empty, the atlas needs to know recency. I add a `useStamp` that is bumped once per EnsureGlyphsExist call. Every glyph of that text, old or new, gets touched with it. Place then takes the stamp, so it never drops a page holding a glyph of the current text. Place now returns whether other glyphs moved, meaning a growth or an emptied page. In that case all records are refreshed; otherwise only `unplaced` is. Refreshing also records each glyph's page.

The header forwards the page texture (null past the last page), the page count, and the limit getter and setter to the atlas. UpdateAtlas still returns the first page's texture, so the existing single-texture path keeps working. I reserve space before pushing to `unplaced`, so a failure does not leave it half-updated.

Tests should pin down several things. A text must never lose a glyph it uses during its own draw. A glyph on a dropped page must come back with a correct position and page. Records must keep their addresses, and the page limit must hold.